The code that reads QuickTime VR movies carries its own copies of things the file layer should provide. It has a private way to tell whether a file is still the same between the sniff and the read that follows it, and the atom reader defines several of its own random-access byte readers for files, borrowed bytes and owned bytes. The catalog cache does yet another same-file check by path. These copies can disagree with one another. The movie code should use the file layer's one byte source and one notion of file identity, and the header cache should behave exactly as it does now.

Today `sniff` opens the movie, finds its header, and keeps it in the thread-local `lastInflated` only when the header was inflated from a `cmov` atom. It tags that kept header with a local `FileIdentity`: device, inode, size, and modification and change times, taken by `fstat` on the descriptor. `read` swaps the kept header out, reopens the file and compares identities. If they match, it calls `readWith` with the kept header. Otherwise it parses again. The reading goes through `AtomReader::FileSource` for the file and `DataSource` for inflated bytes. `movieHeader` also builds a small `Borrowed` wrapper so the plain case can hand back a `shared_ptr` to the caller's own source.

The trouble is duplication. The file layer now has a byte source that every reader can share, and `AtomReader::ByteSource` becomes an alias of it. So `FileSource`, `BytesSource` and `DataSource` go away, and the movie code has to build its sources from that one type: one from the open `BoundedFile`, and one that owns the inflated vector. The identity check also belongs with the files. The catalog cache needs the same thing by path, so I take the file layer's identity type and its `identityOf` on a descriptor and drop my `stat`-based struct and `<sys/stat.h>`.

Two things depended on the old class hierarchy. The first is `Borrowed`, which existed only to give a non-owning `shared_ptr`. An aliasing `shared_ptr` with an empty owner and `&file` as the stored pointer does the same without a wrapper class, and nothing is deleted when it is dropped. The second is how `sniff` decides whether a header was inflated. With one concrete type, the `dynamic_cast` to `DataSource` can no longer tell the cases apart. But the plain case stores exactly `&file`, and `sniff` passes its local `source`, so comparing `header->source.get()` against `&source` is exact. I prefer this to adding a flag to `MovieHeader`, because the pointer already carries the fact.

The lifetime edge matters. A plain header points at a stack source that dies when `sniff` returns, so it must never be kept. The pointer comparison keeps that rule, and the comment about plain headers still holds. If `identityOf` fails, nothing is cached, as before. In `read`, an empty `optional` from `identityOf` must not compare equal to a kept identity. That depends on `operator==` between an `optional` and the identity type, which I still need to confirm. I also need to check that the file layer's equality compares size and both times, not only device and inode. The catalog cache calls a separate `isSameFile`, which suggests `==` is the stricter comparison. If it were only device and inode, a rewrite in place between sniff and read would wrongly reuse a stale header.

The other callers change with this. The atom reader's source file loses the three reader implementations and its include of `BoundedFile.hpp`. Anything else that built a `FileSource` or `BytesSource` probably needs a look. The catalog cache switches from its inline `stat` of device and inode to the path form of `identityOf` and `isSameFile`. I also need to verify that the shared byte source's `read` keeps the old contract: short or empty results at the end or on failure, never an error. That is the contract the atom walks rely on.

Tests should pin down the cache behaviour. Sniffing and then reading a compressed movie reuses the inflated header. Touching or rewriting the file between the two calls forces a fresh parse with the same result. A plain movie is never kept, and reading it after a sniff still works. A sniff followed by a read of a different path does not use the kept header. The header parsed from inflated bytes should match what the old owned-bytes reader produced.